The two passes that write their result into a second buffer, the last removal row and the rename pass, are slower than they should be. Each copies the piece of text between one match and the next as a separate copy, and because those pieces vary in length, the CPU keeps guessing wrong about when each copy ends. I want both passes to produce exactly the same output, with the same buffer contracts (16 readable bytes behind the text, room for n + 16 in the output), but without that per-piece cost. The in-place removal passes should behave as they do now.

Right now `RemoveAll` is templated on `Into`: with `kPlace` it moves each piece down inside the text with `MoveDown`, and with `kOther` it writes into `to` using `bytescan::CopyChunks`, which is allowed to overrun by up to 15 bytes. `RenameInto` works the same way on top of `ForEachRename`. For every taken match it calls `CopyChunks` once for the gap since `read` and once more for the padded replacement. Each of those calls loops over chunks, and the loop's trip count depends on how far apart the matches are. That trip count is essentially random, so the branch that ends the loop mispredicts a lot. This is the cost I want to remove.

When the output is a separate buffer, I don't need a copy per piece. I can place every 16-byte chunk while the scan passes over it. Each chunk goes to where its first byte belongs, which is `out + at - shrunk`. If a match ends inside the chunk, I start at `read` instead. Then, right after each match, I store the 16 bytes that follow it, which fills the gap up to the next chunk boundary. A chunk store can carry bytes that lie inside a later match, but the store made for that later match overwrites them, so the output ends up correct. I'll put this in a small `Stream` holding `read` and `shrunk`, plus a variant of `ForEachStart` that places each chunk before it looks at that chunk's starts. Removal then becomes a `Replace` with zero replacement bytes, and a rename becomes a `Replace` with the padded replacement bytes. I'm not applying this to the in-place passes. Storing whole chunks down into the same buffer would probably overwrite bytes the scan still has to load, including the `at + 1` chunk, so those keep `MoveDown`. That means the `Into`/`Put` switch goes away, and `RemoveAll` becomes in-place only, with a separate `RemoveAllInto`.

The tail needs care. The chunk loop runs while `at + 17 <= n`. After it, fewer than 17 bytes remain, and I copy them with one `CopyChunks` call before the byte-by-byte visits. Any match found in the tail then ends with fewer than 16 bytes left, so the single 16-byte store in `Replace` covers everything behind it. That store writes up to 16 bytes past the result and reads up to 16 past the text, which fits the existing contracts. Candidates at or after `at` but before `stream.read` overlap an earlier match: the removal pass skips them, just as the old code skipped `at < read`, and the rename pass returns false on them, as it did before. `Replace` with a count of zero and a null source depends on `CopyChunks` reading nothing in that case, and I need to confirm that.

In `RenameInto`, the visitor now calls `RenameAt` itself. A result equal to `kDistinctRenameCount` means there is no match, so the scan continues. A result above it still triggers the row-by-row fallback. If the scan fails partway, `out` already holds partial bytes, but the fallback `memcpy`s over it, so nothing stale survives. `shrunk` is unsigned, and a replacement longer than its find wraps it. The arithmetic stays modular and correct, but whether any rename makes the text longer, and so whether n + 16 bytes of room is still enough, needs a check against the rename tables.

For callers, only `RemoveLater` and `RemoveLaterInto` need updating to the new signatures. The return value stays the new length, now computed as `n - stream.shrunk`.

Tests should compare both into-buffer passes against the in-place result, or against `RenameRowByRow`, on these inputs:
- text with no matches;
- text shorter than 17 bytes;
- matches straddling a 16-byte boundary;
- back-to-back matches;
- overlapping candidates;
- a match ending just before the tail;
- matches inside the tail;
- a match as the very last bytes.

They should compare only the first result-length bytes of the output, and also cover the path where the apart check forces the fallback.